The registry store can be held up or broken by what already sits at its names. If a FIFO, device or folder is found where the store or its SQLite "-wal" and "-shm" files belong, reads can block indefinitely or fail later. The store should instead be refused at once with a clear open error. Registry calls should also be refused when more than one user could change the path to the store, or anyone could create names beside it. Any folder made for the store should belong to its user alone from the start.

Right now `open` checks the parent with `std::filesystem::exists`, makes it with `makeDirectory`, and only then narrows it to `owner_all`. So the folder briefly exists with the default mode before it is tightened. I'll use `dirExists` and pass 0700 to `makeDirectory` directly, so the mode is set when the folder is created. Before SQLite touches anything, I'll open each of the three names with `openFile(..., FO_READ)`. Since the file services now refuse non-regular files without waiting, a FIFO or device returns `kErrNotAFile` and a folder returns `-EISDIR`. Either way the store is reported as `ERROR_CANTOPEN`. A missing name is fine, and a regular file is closed again. This probing has to come after `giveRootFileToFolderOwner`, so ownership is settled first.

In `Call`, the `rights` object for `registryPath()` already exists. I'll have it refuse early with `ERROR_ACCESS_DENIED` when `refusal()` is nonzero or `openFolder()` reports a folder anyone may add names to. The check goes before `registry().db`, so nothing is opened in that case. Tests should cover several cases:
- A FIFO at the store name and at "-wal" gives `ERROR_CANTOPEN` without hanging; run it in a forked child with an alarm, as the file-service test does.
- A folder at "-shm" gives `ERROR_CANTOPEN` too.
- A registry path in a world-writable folder gives `ERROR_ACCESS_DENIED`.
- A newly made parent folder has mode 0700.